Before the first status update arrives, the main window has no defined title. It should start with a fixed title made of the build flavour's own prefix, the developer's name and the year. For the HTTPS build that reads "Vantrel PRO v1.6 - Vantrel PRO team 2026", and for the HTTP build "HTTP Vantrel PRO - Vantrel PRO team 2026". Both builds should then look right from the moment they launch.

The status-text module already builds URLs, tray tips and report strings from a core::Flavour plus constants such as kDeveloperName. Nothing there produces the window's initial title. I want a small pure function that takes the flavour and returns its initialTitlePrefix, then the developer name, a space and the year. I'll add the year as a constant next to kDeveloperName. Each flavour's prefix is probably defined in core, so I need to check that the HTTPS prefix ends with "v1.6 - " and the HTTP one with "HTTP Vantrel PRO - ". Keeping this in the string module rather than in window code means a test can check it without any UI. The window code that sets the title at startup still needs wiring up separately.

The test should pin down the exact title for both flavours, since the two prefixes differ. While I'm in the tray-tip tests, I also want the HTTP flavour covered with a running server. Port 80 should drop the port from the URL line. Port 8080 should keep ":8080". I'll check the URL line as a substring at a fixed offset, 15, so the test doesn't depend on the rest of the tip.